Opening a file never follows a symbolic link at its name. A user who keeps a configuration or data file as a link to somewhere else gets a failure, even for a plain read, where every other program would follow the link. Reads should follow links as usual. Opens that write or create should follow only a link the user could have made, never one another account planted in a shared folder. A caller whose read content decides what is written into a shared folder should be able to ask for that stricter rule too. Creating an empty file should behave the same way.

Today OpenFile passes O_NOFOLLOW together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. It closes anything that is not a regular file and clears O_NONBLOCK again. So a link at the last part of the name always gives ELOOP, for reads as much as for writes. CreateEmptyFile, FileHandle and LinkUnderTemporaryName all take that rule over, since they work on plain paths. The flag that lets a pipe be opened without waiting still opens whatever device sits at the name, and opening a device can act on it.

I will split OpenFile along the access it asks for. An open writes when its access mode is not O_RDONLY or when it carries O_CREAT or O_TRUNC. Such an open, or one that asks for trusted links only, goes through WritablePath. WritablePath holds the folder and decides which links count as the user's own. A new OpenFileIn then opens the last name inside that held folder. It does an fstatat without following the name, then an openat with O_NOFOLLOW. A plain read instead opens the name with O_PATH first, keeping a caller's own O_NOFOLLOW, so nothing is actually opened before the type is known. It refuses anything but a regular file, mapping a link to ELOOP, and reopens through /proc/self/fd. Where /proc is missing, it opens the path again with O_NONBLOCK, and the shared Checked step must find the same device and inode. Simply dropping O_NOFOLLOW would let writes follow planted links. Keeping it everywhere leaves the user's own links unusable.

The rest follows from this. FileHandle::open needs the links choice passed through. CreateEmptyFile now goes through a trusted link, and its comment must say so. LinkUnderTemporaryName changes to take a held folder and a name, so every caller has to be updated. A RenameFileAt is needed for held folders. The backup code moves from path strings to folder descriptors, opening the present file through OpenFileIn and comparing its identity before it sets the mode on that descriptor. A pipe put at the name between the fstatat and the openat is still not waited for, because O_NONBLOCK stays on the openat.

Tests should cover these cases:
- A read through a link the user made succeeds.
- A write or create through a link WritablePath does not accept fails.
- A read with trusted-only links refuses such a link.
- A caller's O_NOFOLLOW on a read still gives ELOOP at a link.
- A FIFO gives ENXIO at once without blocking, and a directory gives EISDIR.
- An ownerOnly file opened for writing still ends up owner-only.
- CreateEmptyFile works through a trusted link.